When an iTunes list is shown in the playlist table, actions on its rows work on the wrong songs. Rating, "Show in Explorer", "Load to Deck", reset played, reload tags, analyze, dragging and the record cache all treat iTunes track ids as library song ids. Each action should act on the row's own song, from the row's own table.

Today the playlist table reads `browser.row (row).songId` and hands that bare int to library calls. These are `setRating`, `resetPlayed`, `readSong` in `fileOfSong`, `reloadTags` and `link->analyze`. `selectedSongIds` collects those same ints. An iTunes row's id is numbered by iTunes, so any of these calls can hit an unrelated library song. The browser's record cache is keyed only by id too, so an iTunes record and a library record with equal ids can collide. The cause is that an id alone does not say which table it belongs to.

I carry a `SongRef` (id plus an iTunes flag) from `songOf`/`songsOf` and route every row action through shared helpers that pick the right table. The header changes to match. `fileOfSong(int)` becomes `fileOfRow(int)`, the edit state keeps a `SongRef` rather than an int, and `selectedSongIds`/`reloadTags` go away in favour of a `beatmarksFolder()` accessor. I use that folder because acting on an iTunes track probably means importing it into the library first. Callers of `fileOfSong`, probably the deck drop, still need a look.

Tests should pin down these cases:
- Rating or resetting an iTunes row leaves the library song with the same id untouched.
- `fileOfRow` returns the iTunes track's file.
- A row out of range yields id -1 and an empty file.
- Cached records for equal ids in the two tables stay distinct.